The LCR CLIP page builds its own list widget, its own layout grid and its own Add, Change and Delete buttons, and it tracks selection by hand. It should behave and look like the other entry lists, using the shared list component, so the entry-list UI stays consistent and is maintained in one place.

Today LcrClipWidget holds a QTreeWidget that it sets up itself: object name "lcrClip", two columns, no root decoration, and a fixed height based on kListRows. It lays out its own QGridLayout and builds three QPushButtons from a tuple table. Selected() reads the current row, and -1 means nothing is selected. Change and Delete take no arguments and look up the selection. Took handles a variant result, either a row index or a PageApply. I want the shared EntryList to own the list and the buttons. Add stays as it is. Change and Delete take the row as a std::size_t that comes from the list's signals, and rowSelected hands over a row directly. With that, Selected() and the row < 0 guard go away, and the nullptr check on Page() stays.

The header loses the QTreeWidget forward declaration and gains the gui-namespace EntryList declaration. I drop Took from the header. Whatever it did, probably routing the result back into the selection, now has to fit into Change, Delete or Fill, and I still need to check that. The source drops the tuple, variant, grid and button includes and adds vector. The form and the list now stack vertically in a QVBoxLayout. Tests should check three things. The object names, meaning "lcrClip" and whatever button names EntryList gives under that prefix, need checking, because they may differ from the old "lcrClip/add". Choosing a row must fill in the number and profile fields. Delete and Change must act on the row they are given.